The options file lets players remap keys, but not the gamepad. Pad buttons are fixed to each action, and there is no way to free a key or button from an action. Sound effects also always play at full volume, while only the radio can be turned down. Players should be able to write `pad.<action> = <button>` lines, using names such as a, x, left_trigger or dpad_up. They should be able to write `none` on a `key.` or `pad.` line to leave an action unbound. They should be able to set `sound.effects_volume` from 0 to 100. Start must keep pausing the game, and any bad line should still get a clear, numbered error.

Today applyOptions does its own line reading. It skips a byte-order mark, splits on newlines, cuts comments at '#' and trims with a local trimmed helper. Then applyLine splits each line at '=' and sends `key.` names to applyKeyLine and anything else to the OPTION_ROWS table. Nothing reads a `pad.` name, so such a line falls through to the rows and is rejected. The pad side of controls has nothing to override, because onPadInput matches directly against CONTROL_ACTIONS[a].pad. The controls code is gaining a per-binding pads array, filled from the defaults, and actionForPad. That gives this file somewhere to put what the player writes.

I want to move the line reading out to a shared optionLines reader that yields name, value and line number. An empty name marks a line that is not name = value. Reading options text then lives in one place rather than inside this parser, and applyLine shrinks to taking a name and value. The byte cap and BOM skip that live here go with it. I still need to confirm the shared reader keeps both, and keeps lowercasing names and trimming values. Error messages keep the same "Error in … line N:" shape.

For pads, I mirror how key lines work, not the existing per-key conflict logic. KeyLines gains pads and padLine arrays. applyPadLine resolves the value with padInputNamed and rejects unknown names. It refuses start, with "start always pauses and cannot be bound". It refuses any line for the action whose default pad is start, with "<name> stays on start", so pause can never lose it. It also refuses a button that an earlier pad line already gave another action, naming that action and line. In bindingsFrom, a pad line replaces the action's default, and any other action that kept its default and used that same input loses it. So `pad.ghost = x` takes X from restart unless restart has its own pad line. I skip that stealing step when the input is none.

`none` is checked case-insensitively before any parsing. On a key line it clears every key slot of the action and records the line, so bindingsFrom treats the action as deliberately empty. On a pad line it stores an empty PadInput. The later check that reports an action that "has no key now" needs a look to see how it reacts to a deliberate `none`.

The effects volume is just another OPTION_ROWS entry on soundLevels.effectsVolume, ranging 0 to 100, defaulting to EFFECTS_VOLUME_START and rounded. That means applyOption's existing range checking covers it. Setting the field alone changes nothing audible, so applyOptions calls soundApplyLevels at the end. That function resends effect channel volumes only when the rounded share moved. resetOptions probably puts the level back to its start value, so a reload without the line also restores full volume. That needs checking.

Tests should cover several cases:
- `pad.ghost = x` rebinds ghost and strips restart's default.
- Two pad lines naming the same button give the second line an error that cites the first.
- `pad.fire = start` and any `pad.pause` line are rejected.
- An unknown button name is reported.
- `key.<action> = none` and `pad.<action> = NONE` leave the action unbound.
- `sound.effects_volume = 50` takes effect and an out-of-range value errors.
- A BOM, comments and a line with no '=' behave as before.